The simulated configuration cannot say which container a broken or merging mirror's partitions name as the pair's primary. Every container's partitions leave that field unset. Scenarios need to set it per container so that code reading the partition primary field can be exercised against realistic pairs.

Right now readStates reads mirror_state and mirror_partner from each container's JSON. relations then fills the reconfiguration slots, writes the partner into the partition record at pe::kPartner, and takes the secondary partner from the parent container. Nothing ever writes pe::kPrimary, so a secondary half of a broken or merging mirror cannot point back at its primary. I plan to add an optional mirror_primary integer per container. It is read with the integer helper, its range is -1 to 255, and it defaults to -1. It goes into a new mirrorPrimary field on Container, where -1 means the container is its own primary.

I am using a sentinel rather than reusing mirrorPartner for two reasons. First, the primary is not always the partner. Second, leaving the field untouched when the value is -1 keeps every existing scenario's bytes the same. It should only be written through put16 when the value is 0 or more. Tests should pin down three things: a secondary configured with mirror_primary gets that id at kPrimary; an unset container leaves kPrimary as it was; and a value out of range is rejected with the usual at() path.